A SCSI pass-through command sent to a ready drive through the admin-command path reports a nonzero result (0x700) even though the drive returns GOOD status and no sense data. Callers cannot tell success from failure. A clean command should report 0. Callers also need to learn how much of a read buffer the drive actually left unfilled.

Today the pass-through test sends a TEST UNIT READY with an 18-byte sense buffer. It checks that the header uses that sense length, a 512-byte data-in length and no long parameters. It also pins the return value of lib_send_adm_cmd at 0x700, and it does so both without data and with a 512-byte read buffer. The fake drive is ready and supplies no sense. So 0x700 is probably not derived from real status, perhaps from leftover or misread response fields. Pinning that value in the test only preserves the bug, so I am changing the expectation to 0 for both sends, since the status is GOOD and there is no sense.

A read of 512 bytes answered by a command that transfers nothing must also expose its residual. Otherwise a zero return looks like a full buffer. I want the transport to record the data-in residual from the last command and make it queryable. The test should assert it equals the full 512, because TEST UNIT READY returns no data. The existing header checks stay as they are, including the parameter block bytes at offsets 68–69 reading 512.